Audio files whose format differs from CD audio, such as hi-res WAVE, are laid out by their byte size today, and that gives the wrong track positions. A file the probe cannot measure is treated the same way, silently. Each such file should be laid out by its measured duration. The user should be told why a file was handled as it was, and a refused file should stop the sheet.

Today the sheet loader stores the probe's AudioInfo on each WAVE-type CueFile and computes frames from it. The layout then calls measuredInFrames, which trusts the frame count only for a non-PCM codec that has a seek table. The probe itself has no way to say "this is hi-res audio, use its duration", or "I refuse this file". That is why a 96 kHz WAVE ends up measured by bytes. The probe should report how the file is to be measured, and CueFile needs a field to hold that. It takes a Measure defaulting to bySize, alongside frames and a reduced audioInfo.

I am keeping audioInfo but dropping its seek table after probing, since nothing reads it later. The comment should say so, and also that audioInfo is null when the file was not probed or is not CD audio. The loader has to copy measure and frames from the probe result, report its reason, and fail when the file is refused. The test helpers should take a Measure instead of a seekTable flag. The tests should pin down that an unmeasured compressed file and CD PCM WAVE still go by bytes, and that files marked byDuration take the probe's frames.